The opening balance window defines its own private wait-cursor helper for use while its list loads. Other windows probably need the same behaviour, and the copies could drift apart. The wait cursor should come from one shared place, and the window's behaviour should not change.

Right now the opening balance window has a BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor restores it. Copy construction and copy assignment are deleted. That class is the only reason the file includes QApplication. A wait cursor is a shell-level concern rather than an accounts one, and other windows likely want the same guard, so I'm moving it into shell/ui/busy_cursor.h. I'm not copying it again or making the chart window header export it. The RAII form stays as it is, because that is what guarantees the cursor is restored on every exit path, including early returns and exceptions during loading.

In this file I delete the local class and the QApplication include, and add the shared header. I need to check that the new header provides the same name in the tw namespace, so the existing uses still resolve without edits. I also need to check that nothing else here still needs QApplication. The shared header also needs adding to the build if headers are listed there. A test should confirm that an override cursor is active during the load and that none is left over afterward.